The system dialogs have no task of their own, so the kernel's task-step table gives them no way to be created once the system tasks exist, redrawn on a host repaint, or reset. The engine needs a way to plug in such a taskless layer. Its ready and repaint work should run after the system tasks' own, and its reset should join the usual reset handling.

Right now the hook machinery only knows two kinds of participant. One is the fixed table g_table of SystemTaskEntry records, seeded from kKernelTable. The other is a single ApplicationHooks. RunReadyHooks and RunRepaintHooks just walk g_table and call each entry's ready or repaint. Anything without a task number, like the system dialogs, has no place in that table. I could borrow a slot of some task, but that ties the dialogs to an unrelated step. Widening the application hooks is wrong too, since only one application exists. So I'm adding a small list of layer hooks, held in a vector g_layers. RegisterLayer appends to it and passes the reset hook to the existing RegisterReset. RunReadyHooks and RunRepaintHooks call the layers after the table loop, so dialogs are made only once every system task record exists and are painted over the tasks.

Every member may be null, so each call checks for nullptr. Assembly might run more than once, so RegisterLayer skips a layer whose ready, repaint and reset all match one already stored, which keeps its hooks from running twice. Whether RegisterReset itself ignores repeats still needs a look. ClearTaskStepRegistrations must clear g_layers as well. Tests should check that layers run after table entries, that null members are skipped, that a repeated registration runs once, and that clearing drops the layers.